The launcher's fixed file and lock names are scattered across the code. Some are class constants on CNewZelkLauncherApp, some are header globals, and some are bare string literals repeated in the updater, the downloader and the utilities. The same name can drift out of sync between copies. Every such name should have one shared definition that all parts of the launcher, updater and tests use.

Today RunStartupChecks builds the single-instance mutex from the class constant kInstanceMutexName. It finds the game executable with kGameExeName. The updater's UpdaterOptions repeats the same lock string as a literal. The launch-flow header separately defines kGameExecutableName with the same "vmrx_game.exe" value. The updater main hardcodes "zelkvmrx.exe". The package path "qv_game.qvpkg" is assembled by hand in two places, and those two places handle the version folder the same way.

I'll gather all of these into one shared util header and include it everywhere. The class-level statics go away, and the app uses kInstanceLockName and kGameExecutableName like everyone else. Keeping the names on CNewZelkLauncherApp would force the updater to depend on the app class, so I'm not doing that. The tests must drop the CNewZelkLauncherApp:: qualifiers. The lock name must stay byte-identical between launcher and updater, or the updater's wait on the lock would no longer see the launcher's hold. Tests should keep pinning the copy path, the shortcut path and the running-game check through the shared names.